OptimumMix becomes very slow when given a long list of lasers that are mostly different parts. Before solving, it merges identical parts into one combined laser, and that step compares each laser against every group found so far. With thousands of distinct lasers the cost grows with the square of the count. I want this merging to scale well with large inputs. The result must not change: the same groups, numbered in the order of each group's first part, with the same summed power and member counts.

Right now OptimumMix walks the lasers in order. For each laser it scans every group found so far, using the Identical helper against that group's first part. If nothing matches, it opens a new group. Identical compares the three PerWatt components, LuminousEfficiency, MaxPower, WallPlugEfficiency and EfficiencyKnown with ==. When most parts are distinct, the number of groups grows with n, so the work is quadratic. That is the whole problem. The rest of the function only needs group[j], parts and members, and it can stay as it is.

I plan to sort an index permutation by a tuple of exactly those seven fields, breaking ties by index. Each run of equal keys then starts at its smallest index, which I record as that run's leader for every member. A hash map keyed on doubles is the other option, but hashing floating-point values needs care (for example -0.0 and 0.0 compare equal but have different bits), and sorting is simple and deterministic. With the tuple's < and ==, -0.0 and 0.0 still count as equal, which matches the old Identical. A strict weak ordering needs no NaN in the key. I expect Check to reject NaNs before this point, and I'll note that assumption in the comment, but I still need to confirm that Check really covers every field in the key. Identical then has no callers and can go. The tuple and iota need the tuple and numeric headers.

Keeping the output order unchanged is the subtle part. I still loop j upward. When leader[j] == j, the laser opens a new group at parts.size(). Otherwise it takes group[leader[j]]. A leader always has a smaller index than its followers, so group[leader[j]] is already set when I read it. Groups are therefore numbered by first appearance, as before. MaxPower still accumulates MaxPower * Count into the group's part, which starts at zero with Count 1, and members is incremented once per laser. Solve sees exactly the same parts vector as it did before.

Tests should check four things. Identical lasers that are not next to each other still merge into one group. Group order follows the first occurrence even when sorting would put a later group first. Entries differing only in -0.0 versus 0.0 still merge. And a large input of distinct lasers gives the same per-laser result it gave before and finishes quickly. Comparing OptimumMix output on random inputs that include repeated parts against known results would pin the behaviour down.